The converter window and the picture edit window each build the same Window, System and Help menus by hand. Each also declares its own identical set of signals for the main window to wire up. I want one shared way to do this, so menu behaviour stays consistent and adding an entry doesn't mean editing every window.

Right now ConverterWindow declares mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested as its own signals and fills a Window(&W) menu in BuildMenus with an opener lambda. PictureEditWindow repeats the same signals and has a BuildWindowMenus method doing the same thing with its own captions. Both include output/ui/main_window.hpp just to get MainButton. I'll move the menus and signals into a shared WindowMenus object under core/ui. It is built on the menu bar from a spec: the window captions paired with MainButton values, plus the captions for main window, detect device, select device, exit and about. Each window keeps a windowMenus_ pointer and exposes windowMenus() so the main window can connect to it.

The captions must stay per-window, since they differ. The converter has "Quick Edit(&P)", "Pic Edit(&D)" and the oddly spelled "Text Edie", and the picture editor has "Quick Play(&P)". So I'll pass captions through the spec rather than hard-code them. PictureEditWindow::OpenTextWindow now has to emit through windowMenus_. The main window's connections also need updating to go through windowMenus(). A test should check that each menu item still emits the right signal with the right MainButton, and that the captions are unchanged.